The image reader tests load their real-world PNG, DDS and PVR sample files from a separate shared fixtures location instead of the project's own test fixtures folder. That is a second path the build must provide just to run these tests. I want every test fixture to come from one place, so the tests are self-contained and the shared-fixture dependency can go.

Right now the PNG test reads its sample images through a helper called SharedPng. That helper goes through VandrilTest::SharedFixturePath, which prefixes VANDRIL_SHARED_FIXTURES. FixturePath already does the same job for tests/fixtures using VANDRIL_TEST_FIXTURES. The DDS and PVR tests also call SharedFixturePath directly or through LoadSharedDds. If the image files live under tests/fixtures/images, the second path function is unnecessary, so I'm removing SharedFixturePath from the helper header and source. Every caller then uses FixturePath with the same "images/" prefix. I'm not keeping a wrapper around the old function. Having one root is the whole point.

Once the word "shared" no longer describes where the files live, the local helper names are misleading. SharedPng becomes RealPng, which matches test names like ReadsRealFilesOfEveryColourLayout, and LoadSharedDds becomes LoadRealDds. The death test that expects "Unsupported PNG color type" for grey.png also has to switch to the renamed helper. The image files themselves probably need to be copied into tests/fixtures/images. The build definition of VANDRIL_SHARED_FIXTURES probably needs to be dropped as well, and I still need to check both. The existing assertions stay the same, so a passing run shows the files resolve from the new location.